Script elements on the timeline do not have a stored parameter record of their own yet. As a result, their custom preset, their period setting and the values of their script properties are not kept and reloaded in the same way as other element types. They need that, and older project versions must load into the current layout without error. This matters so that saved script elements reopen exactly as they were left.

This test file checks one thing for each element type: a record stored at an older version reads back and saves into the current layout. Script2D now has a Script2DParameters record. It holds a preset id, the usePeriod flag, a period, and the properties streamed as a tag 183 frame. Script2D has no rows in the version table yet. I am adding rows at version 70 and version 146. The comment says there is one layout at every version, so for each row the bytes read should equal the bytes saved. Script2DParameters probably has no version-specific conversions, because its fields tuple lists only the preset value, the period pair and the nested properties. That still needs a check against the record definition.

I am building the property bytes once as a shared string, in the same way the test already reuses textTail and gradient. The map holds one integer entry, "n", with value 55 and bounds 0 to 99. The two rows differ on purpose. One sets usePeriod to true with a period of 1000. The other sets usePeriod to false with a period of 2. Between them they pin down that the flag and the period round-trip independently of each other.